An XML 1.1 workbook loads without complaint, but it can hold control characters such as &#x1; that the serializer refuses to write back. Every later save of that document then fails. Such a file should be treated as damaged, moved aside and kept, like other unreadable workbooks.

ParseWorkbook already returns nullptr with an error for inputs it rejects: the damaged-workbook test lists bytes that are not XML, a different document and an entity bomb. An XML 1.1 document with a `&#x1;` character reference passes all those checks. It parses, so the user works on it, and only at save time does the serializer refuse the control character. No save can ever succeed. Cleaning out the control characters on save would quietly change data, so I reject the document at load instead. After the existing checks, I compare `document->getXmlVersion()` against "1.1", set `error` to "it is XML 1.1", release the document and return nullptr. This follows the same pattern as the other failures.

The test gets one more entry in ADamagedWorkbookIsMovedAsideAndKept. It is a minimal 1.1 workbook with a `&#x1;` cell, and the test should pin down that the file is moved aside and kept rather than loaded. The entry needs a short comment explaining why 1.1 counts as damaged.